While the preview is painted, every detection that finds motion works out the box around what moved. Each time means scanning both whole frames, and a box that changes more often than about ten times a second shows the viewer nothing more. Limit how often the box is recomputed.

Today RunDetectionCycle publishes a box whenever motion is found and state.Marks.PreviewSeenLately() holds. ChangedPixelBox walks both whole frames, so at a high frame rate the frame thread pays for a fresh box on every cycle that finds motion. That work is wasted, because a box that moves faster than the eye follows adds nothing to the preview. I'll give MotionMarks a BoxDue(now) that checks PreviewSeenLately first. Under the mutex, it then returns true if there is no boxTime_ yet or the last box is at least kRenewedAfter (100 ms) old. The cycle asks BoxDue instead of PreviewSeenLately. Keeping the rate limit inside MotionMarks puts it next to the box's timestamp, which it already guards, and lets tests pass their own time points.

This affects the random-pair test in IndependentRule. There the preview is noted painted and the box is expected to come from the current cycle. An earlier pair's box may still be fresh, so before each cycle the test publishes a dummy box dated kShownFor in the past. A new test should pin down several cases. BoxDue is false before any paint and true after a paint with no box. After publishing, it is false at 99 ms and true at exactly 100 ms. It is false again once the paint is more than a second old.